The orders screen is slow to open and to browse. Every opening reads the whole menu name-search list, though most openings never search. Picking a category costs several separate trips to the database: the clock, the items, and later the modifier sets when a tile is tapped. The item rows, which can run to thousands, are also read slowly. Opening the screen, switching categories and opening the add-item dialog should feel immediate. Separately, queries that filter out settled orders spell the closed status as a bare string instead of using the shared status definition.

Today `InitScreen` calls `loadCategories`, `loadSearchList` and `LoadCategoryItems` in turn. `loadSearchList` reads every item name of the menu into `m_search` on each opening. `LoadCategoryItems` first calls `LocalNow`, which may query the server clock. It then runs the items query on its own. The add-item dialog presumably fetches modifier sets later, on the tap. Inside the row loop every field is read by name, such as `q.largeInt("Item_ID")` and `q.money("Price")`. That probably means a column lookup per field per row, which adds up over a large category.

For the search list, I make it lazy rather than only faster. `InitScreen` clears `m_search` and resets a new `m_searchLoaded` flag. `Search` loads the list only when it actually needs it, and the `searchEntries` accessor does the same. An empty query still returns before any loading, so clearing the box never touches the database. Both methods lose their `const`, so the header changes with them. A database error now surfaces at the first search instead of at opening. I note that in the header comment (`EDatabaseError`). Callers of `Search` and `searchEntries` still need checking, in case any hold a const controller or don't expect an exception there. Resetting the flag on each `InitScreen` keeps the old behaviour of rereading the list per opening.

For the category, I send everything in one batch through `TSqlPipeline`. The clock statement is queued only when `m_settings.serverUtcClock` is false. Otherwise I fall back to `LocalNow`, which then probably needs no query of its own. After it come the items statement and the modifier-set statement from `QueueCategoryModifierSets`, then one `flush`. To reuse the offset arithmetic without a second query, I split the conversion out of `LocalNow` into `localTime(utc)`. If the clock row is missing, I pass an empty `QDateTime`, which is what `LocalNow` seems to fall back to as well. The sets are grouped with `ModifierSetsByItem` into `m_modifierSets`. `ModifierSetsOf(Item_ID)` hands them out, returning an empty list for an unknown item. An invalid index must clear the map along with `m_items`, so nothing stale from the previous category lingers.

For the row loop, I resolve each column index once with `indexOf` and read through `value(index)`. Money and percentages go through `TMoney::fromVariant` and `TPercentage::fromVariant`, and the nullable columns keep their `IsNull` flags from the same variant. I also reserve `items` to `rowCount`. The danger here is a typo in one of the column names. It would give index -1 and an invalid value rather than a loud failure, so the mapping needs careful checking against `ItemsSql`.

The closed status appears as a bare `'Closed'` in `OrdersMasterSql` and in several other queries across the project. I build it with `SqlLiteral::text(TFinancialStatus::Closed)` through `QString::arg`, so one definition feeds them all. The wording must stay identical, because the comment says the condition is written to match the index of unsettled orders. `OrdersMasterSql` turns from a `constexpr const char *` into a `QString`, so `ordersStatement` uses it directly.

Tests should pin several things. Opening the screen runs no search query, and the first non-empty `Search` triggers exactly one. A second `InitScreen` makes the next search reload. A category load fills every `TMenuItem` field exactly as before, including null recipe, raw item and cost policy, and promotion activity judged at the batch's clock. `ModifierSetsOf` returns the sets for items of the loaded category and nothing after switching to an empty or invalid one. The generated SQL text for the status filter should match what it was before.